When the installer records a copied file, computing its checksum means reading the installed file back from disk after the copy. For large installs that doubles the I/O. The record's size and checksum should come from the bytes as they are written, with no second pass over the destination.

Today KzCopyExpand takes only a source and a destination. The expanded bytes go through a writer lambda straight to the output handle, and nothing outside can see them. The script's CopyExpandFile operation calls Recorder->FileWritten(destination, existed) after the copy, so any checksum has to be taken later from the finished file. The cheapest point to see the bytes is that writer. I will add an optional KzWriteObserver parameter, defaulting to empty, to KzCopyExpand and thread it through CopyExpandFile. On the POSIX side it also goes through KzExpandFile and ReplaceInPlace. The default keeps existing callers unchanged. This header then needs core/kz_expand.h for the type.

There are edge cases. The observer must fire only after a write fully succeeds. In the _write loop I call it once with the whole chunk. In ReplaceInPlace the observer sees the staged expansion, which is what the destination later receives. It is not called when opening the source fails, and its sum is ignored when the copy fails.

Tests should cover a few things:
- the observed bytes equal the destination's contents for both plain and compressed sources;
- the replace-in-place path gives the same result;
- an empty observer changes nothing.